The parser tests check refusals and validation outcomes in a piecemeal way. Each expected exception is caught and then checked field by field. The schema-version test stops at the first assertion that fails. A wrong count of incompatibilities, or an older version wrongly reported as incompatible, hides the rest of the picture. The validation-mode checks also report one boolean at a time.

I want each of these tests to state its whole expectation in one comparison, so that a failure prints everything that was found next to what was expected. Refusal checks should read the same way across the test suite.

Today the schema-version test builds rows that hold a namespace, a supported version and a found version as raw wide-string pointers, with nullptr meaning "no incompatibility expected". When a CSchemaException arrives, it asserts that the row's namespace is non-null and that the exception holds exactly one entry. Only then does it compare the first entry. An ASSERT aborts the whole test, skipping the remaining rows, so a second incompatibility, or one reported where none should be, shows up only as a bare count or a null check. The actual namespace and versions never appear in the failure. The CCmlException branch likewise checks only the error code and that the row expected nothing.

I am going to give each row one expected wide string. For a schema failure, I build the actual string by concatenating namespace, supported and found version for every entry the exception holds, not just the first. A plain CCmlException yields the fixed text "plain parse error". A single EXPECT_EQ after the try block then compares the two. Any mismatch, whether an extra entry, a wrong version or the wrong exception type, prints both sides. The row for 1.0.0 expects "plain parse error", which covers the case where an older version must not be reported as incompatible. I keep checking OVX_E_CML_PARSE_ERROR in both catch branches. The "validated" ADD_FAILURE also stays, and in that path the found string stays empty and mismatches too. While I am here, I can shorten the Replace search text in rootAt to the tail of the namespace plus the version attribute. I can also build setAt's XML from a local namespace constant, so the lambda needs no capture.

For validation modes, five separate EXPECT_TRUE and EXPECT_FALSE calls become a single comparison against "1|0|1|0|1|". After flipping the validation switch off, two checks become "0|1|". That needs a small helper, probably Joined, that renders a list of booleans as 1 or 0, each followed by a bar. I need to check whether such a helper already exists in the shared test support and add it there if not. A comment should say what the digits mean, the parser's default paired with the parse's mode, because a bare digit string is otherwise opaque.

The namespace-set test repeats the same pattern in three places: catch with Failure, then compare the code, then the message or the operation. The same boilerplate appears in namespace, schema-document, message, DOM-wrapper, trust, policy and subtree tests. I want a shared ExpectRefusal that takes the expected code, operation, message and the call. Following the convention the DOM-wrapper rows already use, a zero code or an empty string means "do not check this field". Its comparison should probably be built the way that table builds it, by formatting an expected exception with unchecked fields copied from the actual one and comparing the formatted text. That way one failure message shows all three fields. The DOM-wrapper loop then collapses to one call per row. The trust and policy callers pass 0 where they never checked the code.

There is an edge case with messages that legitimately are empty: with this convention they cannot be asserted as empty. None of the converted checks did that, so I accept it. I also have to make sure the helper still fails clearly when the call does not throw at all, as Failure does now.

The tests should pin down that each refusal carries exactly the stated code, operation and message. They should show that the version-conflict messages keep their wording, including the double spaces. The schema test should show that a newer root or item version yields exactly one incompatibility with the right namespace and versions, while an older root version gives a plain parse error.